Presenting a frame takes a bare function pointer for binding framebuffers. Because a plain function can carry no state, the engine and the device tests work around it with file-level globals and static pointers. Presenting should bind through the device's own framebuffer entry points directly, with no global state involved.

Right now FramePresenter::Present accepts a void(*)(unsigned int, unsigned int) and calls it twice. The first call binds framebuffer 0 before the draw, and the second rebinds viewFramebuffer afterwards. A bare function pointer cannot capture anything, so the engine sets a namespace-level gBindingDevice right before each Present and passes a trampoline, BindFramebuffer, that forwards to that device's framebuffers. The test does the same thing with a static GLFramebufferApi pointer inside a captureless lambda, and it has to reassign that pointer on every parameterized pass because each pipeline has its own entry points. This is fragile hidden state. It also breaks down if two devices ever present in an interleaved way.

I'll have Present take a GLFramebufferApi const& and call its bindFramebuffer. That means the header has to include GLFramebufferApi.h, and I'll trim the header comment so it no longer mentions the callback. I considered std::function or a context pointer plus a callback, but the device already owns the api object, so passing it directly is simplest. Once that's done, Engine::SwapBuffer can pass device->framebuffers, and both the global and the trampoline can go. The test then passes gl->framebuffers. Its existing check, that the window pixels come out upright and that it rebinds framebuffer 0 before reading, still applies unchanged.